The Alias-free quality's 70 KB settled-shape table is now made on demand, off the audio thread, instead of always being there. A host that has the quality port set to Alias-free before activation should still get that quality from the very first block. The base plugin class cannot tell the subclass what a setting port holds before any block runs, so the subclass cannot prepare for it in time.

Today the base class only hands setting values to the subclass through Setting(), and that happens when a port moves or at the first block. Activated() runs before any block. At that point the subclass has no way to read mSettingPorts. For Harshbloom this matters: if the port already asks for Alias-free, the rooms must be made in Activated(). Otherwise Process() finds them missing, falls back to asking the worker, and the first blocks play the old quality.

The plan is a small protected const accessor, SettingPort(index). It reads the connected port directly. It returns NaN when the index is out of range or the port is not connected. I choose NaN over a default like 0 so callers can't mistake "unconnected" for a real value. A comparison such as ">= 0.5f" is then false for NaN, which falls back safely. This needs <cmath> for NAN. Tests should check three cases: an in-range connected port reads its value, a negative or too-large index gives NaN, and a null port gives NaN.